When the Notes window is closed while a large file is still being loaded into it in the background, the loaded text can be lost or misapplied. Closing mid-load should keep the file's full text as the stored notes and record the notes as closed.

Right now start() connects the worker thread's finished signal directly to NotesTextBox::complete. But finishReplacing() can apply a running job early, for instance when the window closes, and then a new job may begin and be stored in m_job. The finished notice from the old thread is queued and still arrives afterwards, so complete() runs against whatever m_job holds at that moment. That can be a newer job, or nothing at all. Disconnecting the signal inside finishReplacing() is one option, but giving each job an identity is simpler. I give Job a serial number, taken from a counter m_jobsStarted that is declared in the header. The connection becomes a lambda that calls complete() only when m_job exists and its serial matches the thread's job. I use a serial and not the raw Job pointer because a freed allocation can be reused by the next job.

The test should open a big file and confirm with isReplacing() that the load is still running. It then closes the notes window and checks two things: Desk().NotesText equals the file's bytes, and NotesOpen is false. I still need to check that complete() copes with m_job having been applied already, and that finishReplacing() deals with the thread it leaves behind.